Storing a file that is cut into new blocks currently waits for every block's digest before the file's record is written. The record goes at the content file's current end, so the next file cannot start until the previous one is fully finished. I want a file's record to be allowed to wait for its digests while later files go on being stored. Each file must still get, up front, the offset its record will land at, and every record must come back byte-identical. A record that cannot be written later should count against its own files only.

Today StoreFile writes each record through one FpRecordFile (storing_) at the content file's current position. SnapshotManager picks that offset by seeking contentFd_ to the end. CommitPiece writes each piece's entry into storing_ as that piece's block is hashed. So a file's offset is only certain once everything before it is on disk. To let records wait, I plan to give each record its own pending state: the file, its offset, how many entries it has and how many are still uncommitted, and where its blocks end. Each piece points at its record. When a record's last piece commits and its end is known, the finished records are written out in order. Records queued behind an earlier one hold their bytes. If the front record's held bytes reach kContentBatch, the oldest record is released early so a huge file does not buffer without limit. ContentEnd reports where the next record goes once the waiting ones are written. The manager has to use ContentEnd in place of seeking. SyncBeforePublishing has to call FinishRecords before the fsync. FlushBlocks and the destructor have to finish records as well.

The test stores files of mixed sizes back to back. It includes zero bytes, one block plus one byte, and one of 14 MiB plus 7 bytes, which grows past the hold limit. It checks that each offset equals the ContentEnd value taken just before storing, that the content file's size matches ContentEnd after FlushBlocks, and that every file restores byte-identical with no status messages.